The about window ("info...") never says which version of Carteo is running. Anyone asking for help has no easy way to report it. The about window should show the version, while the start-up splash stays as it is. The "guida" link should open the user guide wherever the program keeps it, installed or portable, and not only from the executable's folder.

FrmCopertina serves both as the splash at start-up and as the about window through showAsAbout(), which hides Label6, shows Label5 and stops the timer. No label carries a version anywhere. I'll add one more label, LblVersione, reading "versione " followed by app::version(). It gets a small font and a muted colour near the top. I hide it by default and show it only in showAsAbout(), so the splash looks the same as before. Because the window closes on a click over any label but the guide link, the new label also needs the event filter. Otherwise a click on the version text would not dismiss the window.

guidePath() currently joins programFolder() with guida.html. Paths is changing to tell an installed layout, with share/carteo, apart from a portable folder. So I'll defer to paths::guidePath() and not rebuild the path here. The header comments for Label4_Click and showAsAbout need updating to match.

A test should check that the label exists but is hidden on the splash. In the about window it should be visible and read exactly "versione " plus the expected build version.